Two test files each define their own copy of a `CountingClient`, an `HttpClient` wrapper that counts requests and forwards everything else to a real client. One copy counts every request. The other counts only requests to addresses with a given prefix. The forwarding code is duplicated and has to be kept in step by hand whenever the client interface changes. I want one shared counting client that both test files use, with the tests' behaviour unchanged.

In this file, `CountingClient` wraps the client that `openFetchClient` returns. It bumps an atomic counter on every `open` and passes `connectFtp`, `downloadToFile` and `cachedFile` straight through. `countingFactory` builds it inside a `ClientFactory`. The background link checker test has a near-identical class that increments only when `r.url.starts_with(prefix_)`. Both copies repeat the same four overrides, so a change to `HttpClient` means editing each one. The two classes also share a name in separate anonymous namespaces, which hides the overlap.

A single helper under the test support namespace can serve both cases. Counting everything is the same as counting with an empty prefix, because every URL starts with the empty string. So the shared class probably takes the real client and the counter first, with an optional prefix after. That is why the call here passes only those two arguments, and why the link checker call moves to counter-then-prefix order. This file then just includes the support header and names `test::CountingClient`. Nothing here needs a new test. The existing tests that rely on the counts, both the all-requests count and the prefix-filtered count, must still pass with the same numbers.